When a note is printed to its configured output file, a symbolic link already standing at that name is followed. The note then lands in, or creates, whatever file the link points to outside the program folder. Notes should always become a real file under the configured name, whole before the end command runs, while printer ports and pipes still receive the bytes directly.

Today RunLayout opens s.outputFile with QFile using WriteOnly|Truncate, writes the bytes, flushes, and throws NoteError with the file's errorString on failure. Opening that way follows any link at the name. A link to an outside file truncates and overwrites that file, and a dangling link creates its target. The template writer WriteTextFile has the same pattern, so the fix should be one shared routine rather than two hand-patched copies. The plan is a printing helper that writes a new file beside the name and renames it over the name once whole. It also has to handle devices and pipes, keep an existing file's mode, and cover a writable file in an unwritable folder, returning a reason string on failure. RunLayout keeps its message text and only swaps in that reason. With the QFile use gone, the QFile/QFileInfo includes can probably go too.

Tests should place a link leading out, and a dangling one, at the configured name. After printing, the name should be a plain file with the note's bytes and the outside target should be untouched. The end command should see the complete note, no hidden temporary files should be left behind, and a pipe at the name should still get the note.